A message dialog built with an empty message gets sized wrongly. Its text measurement assumes DrawText always fills in the rectangle, but with no characters it leaves the rectangle untouched. The text area then comes out half a screen wide. An empty message should take up no room.

CreateMessageDialog measures the message by starting a rectangle at 0,0 with half the screen's width as its right edge, and then calls DrawText with DT_CALCRECT and a count of msg.size(). Our DrawTextEx now matches Win32 in how it treats a count of 0: it returns 0 and leaves the rectangle alone. So an empty msg keeps the initial wrapWidth. textWidth then becomes wrapWidth (the min with itself), and the dialog grows a half-screen-wide blank text area. The height stays 0 only because the starting bottom is 0.

I could pass -1 as the count so that an empty string measures through DrawText. But that path returns a line's height on single lines, and it relies on NUL termination, so it seems fragile. I'd rather state the intent directly: start with a zero-wide rectangle when msg is empty and skip the DrawText call. Then textWidth and textHeight both come out 0. This follows the guards being added in DrawCanvasText and TextMeasure::TextRect. A test should check that an empty-message dialog's text area has zero width and height, and that a non-empty message still wraps at wrapWidth.